Each primitive leaf step in the BER decoder repeats the same pattern: INTEGER, ENUMERATED, BOOLEAN, NULL, BIT STRING, OCTET STRING, OBJECT IDENTIFIER and REAL. The universal tag number and base type are hand-coded in every one, and the value-reader walker keeps its own copy of the same facts. These copies can drift apart unnoticed. The tag and base type should come from the one table of universal types. Each step should still trace under its current name, such as decode_integer.

Right now every primitive step is a tiny method that calls trace_step with its own name and then decode_leaf with a literal tag (2, 10, 1, 5, …), a BT_ constant and a filler pointer. The Descent side has a leaf_form switch with those same numbers. Nothing checks that these copies match each other or the table of universal types. The header declares eight near-identical methods.

I want one template, decode_primitive<Kind>. It takes the tag and base type from universal_row(Kind). It takes the trace name and filler from a constexpr primitive_step lookup, so everything is a compile-time constant, as if written out by hand. decode_leaf's loose universal, base_type and fill parameters become a LeafForm struct, which the template can build as a static constexpr. If primitive_step finds no entry, it throws. In a constant expression that means a kind left out of the table fails to compile rather than misbehaving at run time. I could drive everything from one runtime table indexed by kind, but that gives up the per-kind constants and the compile-time check. Character strings keep decode_string, because their tag comes from the record, not the kind. Dispatch has to switch to decode_primitive<MK_…> and instantiate it for each of the eight kinds in the leaf source. Descent gets the same treatment through read_universal<Kind>, which replaces its leaf_form switch.

The trace names are visible to users, so a test should decode one minimal value of each leaf kind with encode/decode tracing on. It should check that the dump contains the expected step name followed by a blank. The character string and time types belong in that test too, so the test covers every leaf step, not just the eight primitives.